The pick command still opens its optional output through the platform's internal output-file class, which the other commands no longer use now that they go through the engine's public output-file handle. Pick should open, write and commit its picture the same way, so that the CLI stops depending on internal platform types.

Right now run_pick declares a vex3d::platform::OutputFile. It opens that file only when o.out is set, through the old open_output that takes the file by reference. It then gives draw_page_picture either the file's address or nullptr. The helpers have changed shape. open_output now returns a vex3d::OutputFilePtr built from Vex3dOpenOutputFile or Vex3dOpenStandardOutput, and it reports failure itself. draw_page_picture now takes a raw Vex3dOutputFile*. So pick no longer compiles as written and has to follow the new shape.

My fix is to hold an OutputFilePtr. It stays empty when no -o is given and is set by assignment inside the same condition when it is given. Then I pass out.get() straight through, because an empty pointer yields nullptr. That covers the old "o.out ? &out : nullptr" branch without a separate test. The refusal of a bad or input-named target still happens before any chart work.

A test should check that pick with no -o answers without writing anything, and that pick with -o writes a PNG. It should also confirm that a target which is one of the inputs is refused with exit status 1.